The start desk can go wrong when something happens while a check-in is still getting ready. One case: the check-in asks whether a card read again should be handled, and while that question is open the devices are refreshed (a serial adapter plugged in, or the reader coming back), so reading turns on and the next runner's card arrives. Another case: the reader's port is taken by another program just as the desk finds the reader again. In both cases the desk must stay correct. A card read during the question must wait and then get a check-in of its own. The answer must act on the run it was asked about. A busy port must be reported once, and the desk must keep looking for the reader and take it into use again by itself once the port is free.

The existing whole-desk test for a card put down during a check-in does all its start-desk setup inline. It loads the event series data, builds the forest check-in window, links the reader under a stable name and switches the function to "LAHTO". It also keeps the two refresh ways, the monitor's arrival notice and the reader's pty closed and relinked, as lambdas inside the test. Its cleanup of OnModal, Host.OnCheckIn and formResultsClassForest sits at the end of the body, so any ASSERT that fails earlier leaves those set for the next test. I want two more tests on the same ground, so this setup and these refresh ways have to become fixture members. The check-in window setup moves into the shared finish-desk fixture, and its cleanup moves into TearDown, where it runs whatever happens.

The first new case is the check-in's "same card again" question, matched by its text txt::startdesk::SameCardAgain. It shows before the window itself, so it is a different modal moment from the one the old test covers. I hook the message box and still let the real box show through ShowMessageBoxWindow, because the refresh has to happen while a real nested loop is running. I record the run id the question is about. From a zero-delay timer I find the box on screen, run the refresh and place the next card. Then I wait until either the card is logged as held or a second check-in has opened. After that I check that only one check-in exists and that the window's run is still the one asked about.

I answer the two ways differently, so that both the keyboard path and the mouse path are covered. The adapter way answers "Ei" with Enter; the reader-back way clicks the button with YesRole. After "Kyllä" the window must show the asked run first, and the operator then cancels it. The test pins down several results. The answers list holds exactly IDYES or IDNO. The windows open in the expected card order. Two check-ins happen, for the first card and the next. No run is left in VRK_RESULTS_CLASS for either card or for the asked id. One edge: the refresh may put a window over the box. If the box is no longer the active modal, I wait for it to become active, and reject it only if that fails.

The second new test is the port race. The reader is pulled and found again by its watch, and another program locks the port before the desk's restart opens it. To hit that window without sleeping, I put an inotify watch on the new pty. Per my understanding of the watch's look, it opens the port twice, once to see it is there and once to see it can be taken. A thread counts IN_CLOSE_WRITE events and takes flock with LOCK_EX|LOCK_NB after the second. This only makes the restart fail if the desk's own open honours flock, which I still need to confirm in the reader code. If the machine is busy the lock can come too late, so I pull the reader anew, up to three attempts, and fail plainly if none succeeds.

After the lock the test expects exactly one ReaderPortOpenFailed box, matched on its first line, and the reader not started. Then PumpFor(2500), during which the reader must still be watched for and not taken as back. After unlocking and closing the port, the reader must start and read with no further refusal boxes, and a placed card must open one modal.

Alongside this, the check-in window setup in the shared fixture now uses the fixture's owner instead of a local TComponent. The refactored old test keeps its two ways and its checks, only now calling the fixture's refresh helpers.